Looking up a control by its layout name happens in several places, each with its own copy of the search and its own failure behaviour. The Qt side matches widget object names and can dereference an end iterator when a parent name is missing. I want one consistent name-to-row lookup that fails clearly on an unknown name.

In this file, TKorinplot::row scans m_layout with std::find_if and std::strcmp, throws std::out_of_range carrying the name when nothing matches, and returns the index. The Qt build repeats the idea differently. control() searches m_controls by objectName. createControls finds a parent the same way but never checks for end, so a bad row.parent dereferences past the end. I will move the search into a shared layoutRow(layout, name) beside designLayout, with the same out_of_range contract, and have row() simply forward to it. That makes the cstring and stdexcept includes here unnecessary.

I am keying on the ControlSpec layout rather than widget object names. The layout is the source of truth, and m_controls probably follows its order, since the layout is built with each container before its children. The Qt createControls should index m_controls by the parent's row, which is valid because the parent is created first. A test should pin down the first-match index and out_of_range for an unknown name.